Every propagation and error evaluation in the fuzzy perceptron pays small costs that add up over a training run. The rule index recomputes whether some classes have no rules each time it is asked. Clearing emptied classes costs an out-of-line call even when nothing was emptied, which is the usual case. The dense path of the pattern error also goes through the closure built for the sparse path. The outputs and errors must stay exactly as they are, while these per-pattern overheads go away.

Right now `Sparse()` compares `Active.size()` with `Classes` on every call, and `ForClasses`, `ComputePatternError` and probably other per-pattern code ask it repeatedly. The answer changes only when `Active` changes. Within `Build` and `SetClass`, that is where the listing is set up and where a class gains its first rule (or, probably earlier in `SetClass`, loses its last one). So I'll cache the answer in a flag and refresh it at the end of `Build` and after `SetClass` has finished adjusting `Active`. Putting the refresh after the insertion covers both the gain and loss cases in one place. I still need to check whether anything else touches `Active` or `Classes`, such as `Reserve` or a reset. Any such place must refresh the flag too, or `Sparse()` will go stale. Before `Build` the flag defaults to false, whereas the old expression would say true for an empty `Active` with `Classes > 0`. I should confirm no caller relies on `Sparse()` before the index is built.

`ClearEmptied` is called per propagation, and `Emptied` is nearly always empty. I'll make it an inline check that calls the out-of-line body, renamed `ClearEmptiedClasses`, only when there is something to clear. That keeps the common case to one branch without moving the loop into the header.

In `ComputePatternError`, the `add` lambda is only needed by the sparse branch, which has to slot the target in among the active classes. The dense branch becomes a plain loop over all classes with the same arithmetic, so the sum is unchanged and is accumulated in the same order. A test should compare pattern errors and outputs on a rule base that is first dense, then made sparse by reassigning a class's last rule with `SetClass`, then dense again. It should also check that `Sparse()` tracks each step and that an emptied class's outputs still read zero after propagation.